The rates tool's import and fetch commands both finish their preview the same way. Each refuses when there are refused rows unless --skip-refused is given, stops at --dry-run, or applies the chosen rows and reports the counts. That tail is written out twice, so a fix to one can miss the other. Import and fetch should keep behaving and wording exactly as they do now, with one shared ending.

Today runImport and runFetch each carry their own copy of the closing steps. Each counts Outcome::Refused and refuses without --skip-refused. Each counts the rows RateImport::chosen picks for the scope, prints the --dry-run line, and builds a RateWriter on db->da with db->userCode. Each calls RateImport::apply, refuses on movedDays or on !ok, and prints the inserted/updated counts. The only real difference is the refusal message: import says it did not apply "파일 전체를", fetch says "아무것도". I am pulling this tail out of runImport into one function taking the Database, the Preview, the Scope, the Options and the noun phrase for what a refusal leaves unapplied. Both commands call it, and fetch drops its copy and its ratewriter include.

Passing the phrase as an argument keeps each command's current wording. A boolean or a generic message would either change user-visible text or hide the difference. The function takes a Database reference rather than a pointer, so the call sites dereference db. The shared header needs a forward declaration of RateImport::Scope, an enum class, to declare the function. Scope is still chosen per command, and fetch computes it from --apply. A test should pin down, for both commands, the exit statuses Refused and Done, the exact refusal text with each phrase, the dry-run count, and that nothing is written on refusal or on moved days.